The adaptive-refinement code in analysis_data currently includes results/result_files.h and calls the result-file functions directly. It saves and restores the result file names, deletes result files and clears job file names. This ties the analysis-data layer to the results layer at compile and link time. The refinement routine should behave exactly as it does now, but without that direct dependency on results.

runAdaptiveRefinement takes a copy of resultFileNames() into a local ResultFileNames before it swaps runState().jobBasePath to the refined name. It then calls writeRefinedModelFiles, deleteResultFiles(true) and clearJobFileNames. After the restart branch it puts the old base path back and assigns the saved names back into resultFileNames(). Every one of the result-file steps among these needs the results header. Nearby files are already moving their results and constraint calls behind hook objects, for example resultHooks().writeStepResults and constraintHooks().createRigidJoint, so that analysis_data no longer includes results/ or constraints/ headers. This file is one of the remaining callers.

I'll route the calls through resultHooks() from analysis_data/result_hooks.h. Keeping the local ResultFileNames copy would still need the results type, so the hook has to own the snapshot itself: keepResultFileNames before the base path changes, and restoreResultFileNames at the end. What I have to watch is pairing. The early returns between the keep and the restore need a look, because the original code also skipped restoring names on those paths, and I should keep the same behaviour. Whoever wires resultHooks must install all four entries, because an unset hook would break refinement. A test should set fake hooks, run a refinement, and pin down that keep, deletion with true, clearing, and restore happen in that order.